Importing a session file should refuse anything that is not well-formed XML. A typical case is a session exported elsewhere with a second top-level element after it. Such a file should be turned away before it is previewed or stored, and the teacher should get the alert "The file cannot be imported." with an explanation that says the file is not well-formed XML and names the line where it breaks. Today the session reader's parser accepts some things XML does not allow. A broken file can then slip through, or it is rejected without a useful pointer to the fault.

The session reader's parser is lenient. It probably accepts a second root element, trailing text, a duplicated attribute, an undeclared entity like &nbsp;, or a bare ampersand. The import check therefore can't count on it to reject these. I need a strict well-formedness pass in the import check (SessionImport::check) that runs before anything is parsed for content. On failure it should put a reason starting with "The file is not well-formed XML" and naming the line number into the why string. Making the reader itself strict would be the other route. But that could change how files already stored in the data folder load, so the check belongs at the import gate only.

Edge cases matter here. Comments, processing instructions and blank lines beside the root are valid XML and must still pass. The line number has to be where the parser trips. For the session followed by a blank line and then a second <Session>, that is line 4, because the session body ends on line 2. importFile has to stop on the same check so that nothing reaches the session folder.

At the controller level, this test writes such a file and answers the file dialog with it, then clicks btnImport. It checks five things: exactly one alert reads "The file cannot be imported.", the informative text mentions "not well-formed XML", it mentions "line 4", the preview hook never fires, and the listed sessions still show only "Monday". The file needs QFile to write it and QTest for the click.